Dialog templates can describe push buttons, radio buttons, list views, static text, static bitmaps and progress bars, but not drop-down lists. Dialogs that need a choice from a fixed list cannot be built yet. The template should be able to declare a drop-down list so that the backends create a working one.

Today the header's ControlKind enumeration has six kinds, from PushButton through ProgressBar, and each backend builds a widget per kind. A drop-down list (CBS_DROPDOWNLIST) has no kind to map to, so the Qt backend's new combo operations (adding strings, counting, selecting, resetting) would have nothing to create or find. I am adding a ComboBox kind rather than overloading ListView or StaticText, because a drop-down behaves differently: its template rectangle is the closed field only, and the entries drop below it. I'll say so in the enum's comment so backends size it right. I'm also reformatting the enum one value per line, since it no longer fits comfortably on one.

Code that switches over ControlKind in each backend probably needs a case for the new value, and that still needs checking. Tests should pin down that a ComboBox control starts with no selection after strings are added. They should also check that selecting an out-of-range index clears the selection.